The vertex summary grid holds up to a million cells, each stored as its own QString inside a per-row vector. That is heavy on memory and slow to fill. Each column-width pass also copies every cell's text just to measure it. The grid should store rows compactly, take whole rows by move, and let callers read cell text without copying.

Right now GridModel keeps a std::vector<std::vector<QString>>, one allocation per cell. GridWidget::cell returns a QString copy. VertexSummaryWindow's longest-text tracking calls cell for every cell it follows, so a big table means a lot of copying just to sum character advances. The fix is to pack each row's texts into a core::TextRow. setRows on both the model and the widget then takes std::vector<core::TextRow>, so the widget header has to include TextRow. I also want a cellView that returns a QStringView into the stored text. The widget forwards it inline, which means the header needs the full GridModel definition, so the forward declaration gives way to an include. The view is only valid until the grid next changes, and the comment has to say so.

The edge cases must read the same as cell does. Outside the grid, row 0 past the stored headers, rows past m_cells, and cells past a row's end all give an empty view. cell then becomes cellView(...).toString(). Tests should pin that cell and cellView agree across all of these cases. They should check that setRows clips each row to MaxColsLimit and widens the grid to the widest row. They should also check that store still reports no change when text is unchanged or empty past the end.